Function definitions in this file open their brace on the same line as the signature, while the project style wants the opening brace of a function body on a line of its own. The file should follow that convention, like the rest of the code base, so that it reads consistently and later edits do not mix style noise with real changes. Behaviour must stay exactly as it is.

Today `modTable`, `groupOfTable`, `modSubfolder`, `modOption` and `missingSubfolderStatus` all put the opening brace directly after the parameter list. The rule I am applying covers only function definitions. The braces of the `switch` statements and the `for` loop inside these bodies stay attached, so I touch nothing inside the bodies. The switch cases, the returned strings such as "/multiplay", "/global", "--mod_mp=" and "--mod=", the fallback returns after each switch, and the pointer comparison in `groupOfTable` all stay as they are.

The same brace move applies to the other sources. I could run a formatter over the whole file, but that might also rewrap lines or reorder things I don't intend to change. Moving only the function braces keeps the edit easy to review, and nothing becomes harder to read. Other files that are being edited for real behaviour at the same time should get the same treatment, so the style is uniform in one pass. Nothing here calls for a new test. The existing tests that use `modTable` and the composed option strings should pass unchanged, and that is the check that nothing but whitespace moved.